The gphoto camera classes name their data members inconsistently: some are plain words like thread, context and session, some carry a trailing underscore like abandoned_ or info_. Locals and parameters are easy to confuse with members. All member fields should follow one consistent prefix convention, with no change in behaviour.

GPhotoWorker owns a QThread, a context QObject moved onto that thread, a lazily created GPhotoSession and an abandoned flag. post() queues each job on the context, and the destructor blocks while the session is reset on the worker thread, then quits and waits. The member named session is the clearest problem: the job's parameter is also a GPhotoSession&, and in GPhotoDownload the constructor has to use session_ and file_ to avoid clashing with its own fields. I will rename every member to an m_ prefix (m_thread, m_context, m_session, m_abandoned). No field in the code uses that form yet, but it is better than extending the trailing underscore that only a few fields use.

Nothing else should change, including the lambda captures, the connection types and the destruction order. The header declarations, GPhotoDownload and GPhotoDevice have to be renamed in the same change so everything still compiles. Accessors such as abandoned() and deletedOnDevice() keep their names because callers use them. Existing tests should pass unchanged; the build itself is the main check.